Batch calls that take a list of strs copy every str's code points under the interpreter lock and then re-encode them to UTF-8 on the workers. I want the workers to read each str's own UTF-8 instead, saving the copy and the second encoder, with errors unchanged.

Today str_list_argument runs extract_code_points on each item. That copies the str into a std::wstring through PyUnicode_AsWideChar and scans it for surrogates. When it finds one, it defers to extract_str, so the UnicodeEncodeError comes from the encoder. The workers then call text::utf8_of to turn each wstring into a std::string. So every text is held twice and encoded by our own code, which turns surrogates into U+FFFD only because they never reach it. Instead I keep a PyRef to each item and take the string_view that extract_str gives through PyUnicode_AsUTF8AndSize. A str is immutable and the reference keeps it alive, so the buffer stays put and the workers can read it without the lock. The owners must still be released with the lock held, and every caller needs a look for that.

map_indexed then has to accept string_view texts and call f with a string_view. "Released" for a view only means emptied; the memory goes when the owners drop. utf8_of, its test and extract_code_points become dead and go. A test should pin down non-ASCII and astral strs round-tripping, a lone surrogate raising UnicodeEncodeError, a non-str item or a bare str giving the wrapped TypeError naming the parameter, and an iterator that raises.